A DASH manifest whose Period or AdaptationSet is a remote xlink element (content fetched from elsewhere, like ad insertion) is read as if it were local. The result is a presentation with a hole. Such manifests should be refused with a clear reason naming the element, like the other hostile inputs.

Today ReadPeriod resolves the Period's BaseURL and walks its AdaptationSet children without looking at xlink attributes. A Period that carries xlink:href and is otherwise empty quietly contributes nothing. We never fetch remote elements, so the honest answer is to fail. I can check attributes by local name: any attribute whose local name is "href" but whose full name isn't plain "href" is a namespaced href, which in practice means xlink. Matching on the local name avoids trusting a particular prefix. I'll check both the Period and each AdaptationSet, with a "where" text such as "Period 1" or "An AdaptationSet of Period 1".

In the same area, the duration summed from Periods should also be capped at kMaxDashSeconds, with a failure saying the Periods together last over 7 days. The hostile-input table test should pin the exact message "Period 1 is a remote element (xlink), which is not read." for a Period with xlink:href and actuate="onLoad". The Mpd test helper probably has to declare the xlink namespace, so that still needs a look.